The JPEG decoder has two problems. First, a file whose header read ends with only a warning, such as stray bytes between segments, is treated as unreadable, so pictures that would decode fine are never shown. Camera files are often like this. Second, every decode uses the fast IDCT and fast chroma upsampling. That is fine for thumbnails, but it leaves visible artefacts when a picture is viewed pixel for pixel. Callers showing full-size images need to be able to ask for accurate decoding. Thumbnails should stay as fast as they are now.

Right now `readHeader` gives up as soon as `tjDecompressHeader3` returns nonzero. TurboJPEG reports warnings through that same nonzero return, and `tjGetErrorCode` is what tells a warning from a real error. So a file with extraneous bytes fails at the header stage, even though `decode` already uses `isHarmless` to tolerate that same warning during decompression. I'll accept the header when the error code is `TJERR_WARNING`. The existing check that width and height are positive still runs afterwards. That check matters, because a warning should still have filled in the dimensions, and if it somehow did not, we still fail cleanly. While I'm in there, I'll switch `isHarmless` from `QLatin1String` to the `_s` literal. That probably relies on the Qt string-literal namespace already being in scope in this file, which I should confirm.

For precision, `decode` always passes `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. I'll add a `Precision` parameter with `Fast` and `Exact` values, placed last and defaulting to `Fast`. That way existing callers keep the current flags and behaviour without edits. `Exact` passes no flags, which gives libjpeg-turbo's accurate IDCT and smooth upsampling. I prefer an enum over a bare bool because the call sites then read clearly next to the existing `invertedCmyk` bool. I prefer a per-call argument over a decoder-wide setting because a single decoder handle probably serves both thumbnails and full views. The header declaration and its comment need the new enum. The full-size viewer call sites still need a look so they can opt into `Exact`.

Tests should check three things. A JPEG with stray bytes between segments should yield a header and decode. A truncated or garbage buffer should still return `std::nullopt`. A decode with `Exact` should succeed and produce the same size as `Fast` for the same `minimumSize`, since only the flags differ.